On the player card, the "age" field really holds the year of birth as the file stores it (year − 1900). It shows that raw value, so someone born in 1995 appears as "95", and one born in 2002 appears as "102". Typing is limited to two digits, so a birth year from 2000 on cannot be entered at all, and a four-digit year is not understood. The field should show and accept a full four-digit year of birth, as the joined-year field already does. Two-digit entries should keep meaning 19xx, and years the file cannot hold should be refused.

Today AfficheJoueur writes `joueur->Age` straight into e_Age, or Texte(84) when it is zero. So the card shows the stored offset from 1900 and not a year. e_AgeKeyPress caps e_Age at two digits while e_Anciennete gets four. In LitSaisies the `annee` lambda takes a `siecle` flag. Only for the joined year does it subtract 1900 from values of 1000 or more. The birth field therefore has no way to reach 2000 or later. A value like 102 cannot be typed, and "2002" would fail the 0..255 check.

The fix is to treat the birth year like the joined year throughout. On display I add 1900, as the joined-year field already does. On input I allow four digits for both fields. The digit limit in the keypress handler becomes a single value, so the per-field choice of limit can go. I also drop the `siecle` parameter, so any value of 1000 or more has 1900 taken off for both fields. Keeping the flag and passing true for age would work too, but it would leave a parameter that no caller varies.

Edge cases come from the existing bounds. Zero, blank, "0" and the unknown text still mean unknown. Two-digit input such as "85" stays below 1000, is stored as 85, and reads back as 1985. 2155 maps to 255, which is the top. 1899 becomes −1 and 2156 becomes 256, and both are refused by the existing range message. Five digits typed are cut back to four by the keypress limit, so "21555" lands as 2155. Values between 256 and 999 remain refused as before. One oddity: a stored byte of 0 still shows as unknown, so 1900 itself cannot be shown.

Other places that present `Age`, such as the squad grid, probably need the same year-based handling. Its age column and edit mask should be checked too. Tests should pin down that a new player born in 1995 now shows "1995", and that a stored 7 shows "1907". Typing "2002", "1985", "2155", "85" and "21555" should store 102, 85, 255, 85 and 255 and show the four-digit year again. "1899" and "2156" should raise one message, leave the card open and leave `Age` unchanged.